The OBJ copy of the benchmark torus has only positions and triangles. The BOD text of the same mesh also carries each triangle's texture coordinates, written with six decimals. So the read-and-parse comparison against tinyobjloader gives the OBJ reader much less text to read than the BOD parser, and the ratio flatters OBJ. I want to be able to produce the OBJ with the same texture coordinates, written with the same decimals, both from the generator tool and in the benchmark. The plain form should stay available and unchanged, so both comparisons can be reported.

Today `GenerateLargeModelObj` writes a comment line, one `v` line per grid point, and then two `f` lines per grid cell. The triangle corners are position indices counted from 1, and `index` wraps both ring and side with a modulo. `GenerateLargeModel`, which writes the BOD text, also gives every triangle texture coordinates. Inside its ring loop it computes u from a local `uTiles` of 2.37 and v from a local `vTiles` of 1.13. Those values are deliberately non-round so that every coordinate carries all six decimals. The OBJ has none of that text, which is why the benchmark's BOD-to-OBJ ratio is not comparing like with like.

My first step is to move the two tiling factors out of the loop into namespace-scope constants, `kUTiles` and `kVTiles`, next to the radii. Both generators can then share one source. The BOD writer keeps the same expressions, only with the new names: `kUTiles * i / rings` and `kVTiles * j / sides`. If the OBJ writer evaluates exactly the same expressions and formats them with the same `AppendCoordinate`, each `vt` number comes out as text identical to its BOD counterpart. That is the point: an OBJ reader should get the same amount of text to chew on.

For the `vt` list I write the whole grid of (rings+1) × (sides+1) points and do not wrap. The BOD side computes `u1 = kUTiles * (i + 1) / rings`, which reaches `kUTiles` on the last ring rather than returning to 0, and v does the same on the last side. So the seam's coordinates really appear twice, with different values. A separate `uvIndex(i, j) = i * (sides + 1) + j + 1` indexes this grid without the modulo that `index` uses. Each face corner then becomes `position/uv`, in the same corner order as the BOD triangles: a, b, c and a, c, d.

The formatting helpers end every number with the ";" that BOD text uses. The current code overwrites that character with a space or newline, which only works because one separator follows each number. A corner that may carry a "/uv" part needs a different scheme. I pop the ";" after each integer, put a space before each corner, and end the line with a newline. The plain output stays byte-identical: it still reads "f a b c" with single spaces and a newline. For the `vt` lines I keep the overwrite approach, since there each number is followed by exactly one separator. The reserve estimate per cell doubles when coordinates are written; it is only a capacity hint.

The new parameter defaults to false, so existing callers such as the `--obj` path in the tool keep their output. The header comment needs to say what the flag adds. The generator tool gets an `--obj-uv` option that writes the textured form, and its usage text and header comment should list it. In the benchmark, `TorusObj` takes the flag and keeps one temp file of each kind. `BM_ReadParseObjTinyobjloader` is registered twice with `BENCHMARK_CAPTURE`, as "textured" and "plain". The ratios point at the textured run, since that is the fair comparison. Any report or script that looked up the old benchmark name probably needs a look, because the name now carries a suffix.

A test should pin down several things. The plain OBJ must match the old output byte for byte. The textured OBJ must have exactly (rings+1)(sides+1) `vt` lines, and every face index must lie within the `v` and `vt` counts. The last ring's u must be written as the text for 2.37, not 0. And for a small torus, the set of u and v strings in the OBJ should equal those in the BOD text.